The save commands for export still carry click-handler names: SavePhotoshopItemClick, SavePdfItemClick and SaveImageItemClick. These names describe a menu event rather than what the command does. That reads badly in the headers and in the tests that drive the commands directly. The commands should be named for their action, consistent with the rest of the cleanup going on across the code. Their behaviour must stay exactly as it is.

The PSD header declares Result<QString> SavePhotoshopItemClick(CollageDocument&, FileDialogs&). Its comment describes it as the "Save layers to Photoshop" command, which does nothing while the canvas has no size and otherwise asks for the file and writes it. The PDF and image commands follow the same pattern with an ItemClick suffix. The suffix ties the API to a UI event, although the tests call these functions directly with scripted dialogs. I rename them to SavePsd, SavePdf and SaveImage. I keep the signatures, including the Result<QString> return that reports as AskAndExport does.

I considered keeping the old names as aliases and decided against it. Nothing outside the codebase is likely to depend on them, and two names for one command would be confusing. Every caller therefore has to move: the declarations, the definitions (SaveImage sits next to AskAndExport), the PSD and PDF tests, and probably the menu wiring that calls these functions, which I still need to check. The PSD test already covers the behaviour that must survive. Cancel writes nothing. The filter is "Файлы Photoshop (*.psd)|*.psd" and the suggested name is "Trip". A bare name gets ".psd" appended. A missing folder gives a failure, and the command returns it in its Result rather than showing it through f.host. An empty document never opens the dialog. The test only needs its calls updated so that it still pins these down.